The main window gets what it needs from the program through a loose set of optional callbacks, plus a separate setter for the beep. When a callback is left out, built-in defaults take over without any notice. The clock for a game's result time is read inside the window, so tests cannot fix it. The program's own settings and score table are wired in piecemeal. I want the window and the game to ask one program-supplied object for everything: beep, current settings, the time, the tenth-best score, the score, options, help and about dialogs, and close. A test should then be able to stand in for that object completely.

Today the test harness builds a `MainWindowHooks` value from lambdas. `ReadSettings` fills three out-parameters and bumps `SettingsReads`. `TenthScore` returns `Tenth`. `OpenScores` receives an owner, a pending reference, the score and two doubles. The harness then passes the hooks by value into `FrmMain` and separately calls `SetBeeper` to count beeps. Because every hook is an optional `std::function`, the window port carries fallbacks for the ones left empty. Its tests check those defaults, and the result stamp is computed from the wall clock inside the window layer.

The root cause is that the window owns policy that belongs to the program. Fallback settings, the clock and the split beeper all live there. The score dialog hook also takes loose arguments, so it can't reach the program's score table, which the real dialog needs.

I'll make `FrmMain` take a reference to an abstract host. The host answers `Beep`, `CurrentSettings`, `Now`, `TenthScore`, `OpenScoreDialog(GameState&)`, `OpenOptions`, `ShowHelp`, `OpenAbout` and `CloseRequested`. I could keep the hooks struct and just add a clock hook and a beep hook. That would keep the silent-default problem, and the window would still hold program state. With a pure interface, a missing answer becomes a compile error.

The program side gets its own host. It holds the program state and a set of services, so the dialogs and the score save can be faked there too. The clock conversion to an OLE-style day and a day fraction probably moves with it, and its tests go along.

The harness now derives from the host and implements each method directly. `OpenScoreDialog` records `PendingResult` and `Score` from the state and then sets `PendingResult` to -1, as the real dialog does. If that reset is forgotten, the game would probably keep asking. `Now` returns a fixed stamp of 45000 and 0.5, so result dates in tests are deterministic. `SettingsReads` goes away. Any test that counted settings reads needs a look, and should probably assert on behaviour instead.

Lifetime is the subtle point. The window now holds a reference to the host, so the harness destructor must still destroy the window first. That is why `window.reset()` stays there, now marked `override`. `Open(MainWindowHost&)` lets a test hand in a different host, and that host must outlive the window too.

Beyond the harness, several other pieces change with it:
- The `FrmMain` constructor takes the host.
- `QtWindowPort` now takes only the owner widget.
- The port tests for defaults, hooks and the result stamp go away from the window tests.
- Callers of `SetBeeper` and `Hooks()` must change.
- `MakeDeck` moves out of the harness into a shared support header, so tests outside the window folder can build decks. That drops the `<map>` include here.
- The include path for the harness becomes the full project path.

For tests, the window suites should keep passing through the harness unchanged in intent. Beeps, close requests, score dialog openings with the pending value and score, and help commands should all be recorded through the host. The program-host tests should pin these points:
- Current settings are read fresh each time, so an options change is seen at once.
- The options dialog gets the program's settings and key.
- The score dialog gets the program's table and the current stamp.
- Help gets the program path.
- A failed score save doesn't disturb anything.